There is no way today to capture a game someone actually played and play it back later. A run depends on two things from outside: the clock readings that seed the random numbers, and the keys pressed on each frame. Neither is kept anywhere, so a bug seen in a real session cannot be reproduced. It also cannot be checked in the simulator. The game, when run with `--record FILE`, should write out its clock readings, its key presses and releases with their frames, and how it ended. The simulator's `--replay FILE` should then be able to run that game again and confirm it finishes in the same state.

Today the message loop passes EV_KEY_DOWN and EV_KEY_UP straight to App_WindowProc as MSG_KEYDOWN and MSG_KEYUP. App_Main seeds the random generator twice, at start-up and again after Game_ResetAll, each time directly from g_frontEnd->ClockSeconds(). Those readings and the keys are the only outside inputs to a run, and none of them is kept.

I'll put a recording module behind this file and call into it at exactly those points. Key events are folded into one case that calls Record_Key with the event type and key, then maps the type to the right message. Both seeding calls go through a small ReadClock helper that reads the front end's clock, passes the value to Record_Clock, and returns it. The order of readings then matches the order in which replay hands them back; the headless ClockSeconds will serve its clockReadings in turn and fall back to clockSeconds after that. ShutDown calls Record_Finish, after the shutdownPending guard, so the file is closed once even when an exit from anywhere runs ShutDown through ShutDownAtExit. Hooking the loop, and not each front end, means SDL and any other front end record the same way. Record_Key only knows the event type and key, so frames and the final state must come from inside the recording module; that needs a look when I write it. With no --record, every Record_ call has to do nothing.

On the simulator side, a recording file has a "zarkride-recording 1" header and clock, end and state-hash lines next to the key lines. A test should record a short game and replay it. It should check that both clock readings are used in order, that keys land on their recorded frames, and that the run stops at the recorded end frame with a matching state hash. A second test should show that a tampered hash is reported.